Several functions in the replay class report failure only through their return value: opening a log, starting at a depth or a file, waiting for playback to end with progress, and reading a file's first record. Today a caller can drop that result without any warning, so a failed open or a cancelled wait can pass unnoticed and replay goes on from a bad state. The compiler should flag every call that ignores one of these results, in this class and in the related log, repair, header and controller interfaces.

In this class, OpenLog returns an OpenResult. StartAtDepth, StartAtFile, the progress overload of WaitForPlaybackEnd and the private readFirstRecordOfCurrent return a bool. The comments say false means no record could be read or that progress was cancelled. Nothing in the declarations stops a caller from discarding these results. A statement call that drops a cancelled WaitForPlaybackEnd, or a failed StartAtFile, compiles silently.

I am marking these declarations [[nodiscard]]. The compiler then enforces the contract at every call site, and a review would not. I am not switching to exceptions or out-parameters, because the return values already carry the meaning and callers such as the controller's openReplay and playToEnd already branch on them. The void overload of WaitForPlaybackEnd stays as it is. Callers who only want to block can keep using it, so the attribute only needs to sit on the overload whose bool carries cancellation. The same treatment goes onto the walker's open, checkFiles and walk, onto RepairInterruptedLog and HoldsRecordsPastHeader, onto the header's read and write functions, and onto the controller's link, recording and replay entry points. Applied everywhere, the rule stays consistent.

Every existing call that ignores a result now produces a warning, except calls to the send overrides made through their base interface, where the attribute on an override does not apply. Each one probably needs either a real check or an explicit cast to void where ignoring is intended, and I still have to look at every call site, including the tests. No runtime behaviour changes. The test here is the build itself: with warnings treated as errors, a call that drops one of these results should fail to compile.